The Qt main window speaks its own dialect. The game reaches it through a handful of Qt-specific setters for cells, border, preview, level text and pause. The Windows window offers a different set of operations. Because of this, the game cannot drive both front ends the same way.

Several other details are also duplicated by hand in the Qt window: the focus order, the timer periods, and the rule for what counts as a click on a picture button. They can drift from the Windows build without anyone noticing.

The Qt window should answer exactly the same window operations as the Windows one, and take the shared choices from one common place, so both front ends behave alike.

Today the Qt MainWindow keeps the drawn state inside its Surface. The game changes that state through setCellFill, setCellOutline, setBorderFill, setPreviewFill, setLevelText and setPauseVisible. Each of these asks the surface to change and then calls update on the region it returns.

Other behaviour is hard-coded in the window. The tab order is three explicit setTabOrder calls, from clockPanel_ to scorePanel_ to levelBar_ to focusKeeper_, with the initial focus on clockPanel_. The gravity timer is built with a period of 0 and the clock timer with a literal 1000. Clicks are tracked with a pressed_ member. A left press records the button under the pointer, and any other button records None. A double-click resets pressed_, and a left release clicks only if it lands on the same button.

The Windows window has moved to a different shape. It exposes a writable SurfaceModel through surface(), plus invalidate(Rect), setPanelText(Label, text), timer(Timer), setFocus(FocusTarget) and ask(Question). It takes its timer periods from shared settings. I want the Qt window to present the same members, so the game's window operations can be written once.

The Qt window will own a SurfaceModel, model_. The game writes into it and then calls invalidate, which becomes update(toQRect(r)). paintEvent then hands the model to surface_.paint with the event's region. I prefer this to keeping per-graphic setters, because those setters are the very divergence I am removing.

The other operations are thin. setPanelText picks scorePanel_ for Label::Score and clockPanel_ otherwise. timer returns one of the two GameTimers. setFocus(FocusTarget) focuses the window itself or the focus keeper. Overloading setFocus hides QWidget::setFocus, so the header needs a using-declaration for it, or the no-argument call inside would not compile. ask forwards to askQuestion with the window as parent. Both timers will take their periods from the shared timer settings instead of literals.

For the tab order, I will read a shared sequence of focus controls and map each control to its widget through a small array. I then chain setTabOrder over consecutive pairs and focus the first entry. The array has to be in the enum's order: clock, score, level bar, focus keeper. I need to check that against the enum's declared values, since a mismatch would silently give a wrong order. The loop starts at index 1, so a sequence of one entry sets no pairs and still gets focus.

The click rule moves into a shared tracker with press, doubleClick and release. release should return the button to click, or None when the press and release differ. The old behaviours must hold:
- A press with a non-left button records None.
- A double-click cancels the pending press, so a double-click on a button is one click.
- A non-left release neither clicks nor clears the recorded press, since release is only called for the left button.

The click helper now takes buttons::PictureButton directly, because the Button alias goes away along with the old header include.

A test should pin down several things:
- The tab chain follows the shared order, and the first control in it gets focus at start.
- A left press and release on the same button clicks once.
- Releasing on a different button does nothing.
- A double-click yields a single click.
- setPanelText reaches the right panel.
- The timers report the shared periods.
- invalidate schedules a repaint of the given rectangle, after which the paint reflects what was written into the model.